When a port fails to open, the explanation behind the warning comes from a process-wide explainer on BadgeSender, which each program has to remember to install. Each explanation also arrives as one pre-joined block of text. Each Send session should take its own explainer and get the explanation back as separate paragraphs. Dialogs and terminal output can then lay them out properly, and no global state is needed.

Today PortDiagnostics::systemExplainer returns a function that yields PortDiagnosis::text(), which is the summary and hints joined with blank lines. BadgeSender keeps that function in a static slot filled by setFailureExplainer, and both the GUI main and runSendCommand set it. The sender now takes its explainer from its profile (m_profile.explainFailure) and asks for a list of paragraphs, and prompts accept a QStringList detail. So the diagnosis must hand back paragraphs itself. I'll give PortDiagnosis a paragraphs() method: the summary first, only when it is non-empty, then the hints. text() becomes that list joined with "\n\n", so the message box detail stays the same. systemExplainer's return type becomes the shared FailureExplainer type, returning paragraphs(). The old Explainer alias goes away. The explainer still builds a fresh PortDiagnostics per failure, because the user's groups may have changed since the last one.

The console check in check() had its own inline copy of the symlink logic, and the send command had another copy. Both should call the isConsoleDevice helper that now lives beside isConsole. That helper tests the device and then its canonical target, skipping the target when it is empty or the same path. Tests should check three things. First, paragraphs() leaves out an empty summary and keeps the order of the hints. Second, text() still matches the joined form. Third, a symlink that points at an active console still gives the Console verdict.